The menu offers "Restore default controls" and "Reset all settings", each behind a confirmation dialog. Today, answering yes to either dialog does nothing, because those confirmations have no action behind them yet. Choosing yes for default controls should bring back the default keyboard and controller bindings, the hotkeys, the stick dead zone and the menu button combination, and leave other settings such as volume alone. Resetting all settings should restore every setting and control but keep the loaded ROM and its save states. In both cases the result should be saved, the user should see a notice, and the menu should stay open.

Right now confirm_action handles a few confirmations. Everything else falls into a default branch whose comment says the settings resets come later. So CONFIRM_DEFAULT_CONTROLS and CONFIRM_RESET_SETTINGS close the dialog and change nothing. The pages that offer these actions already exist, so the missing piece is only what happens on "yes".

For default controls, I call fe_default_bindings and fe_default_hotkeys, and I also put the dead zone back to 30 and menu_combo to 0, because the user sees those as controller settings too. Then I save and show "Default controls restored". I considered calling fe_settings_defaults and copying the non-control fields back in, but that would be more fragile than setting the two fields directly. The full reset does call fe_settings_defaults along with both binding defaults. That call probably clears rom_path, so I copy the path aside first and write it back afterwards.

A reset is more than writing new values. Anything that was applied from settings has to be applied again. That means marking the LUT dirty, resetting the texture scale mode from the filter setting, setting vsync on the renderer, calling fe_apply_window_mode, and reopening audio with fe_audio_open. The menu is open while this runs, and it must stay open. A freshly opened audio device could start playing, so I pause it again whenever menu_open is set. Then I save and show "All settings restored".

The test drives both dialogs through the real key path: left to reach "yes", then return. Before confirming, it changes bindings, a hotkey, the dead zone, the combo, volume and brightness. After default controls, the controls must be back to their defaults (key 29, pause hotkey 72, dead zone 30, combo 0), while volume 10 and brightness 120 are unchanged. After the full reset, volume must be 80 and brightness 100. The ROM path must be unchanged, the menu still open, and the audio device paused. The test also checks that both notices appear in the log and that the saved settings file contains brightness 100.